When a JPEG only has to come out at a small size, as when shrinking a large photo for a thumbnail or a resize, the loader still runs the full libjpeg decode at its reduced scale. For big photos wanted at an eighth of their size or less, that spends far more time than the output needs. Whenever an eighth of the full size still gives at least the least size the caller asks for, the strip-by-strip read and the shrunk read should be much faster. The result should match libjpeg's own 1/8 output, and every file the faster path cannot handle must still decode as it does today.

Right now ReadJpegFileStrips always goes through decodeFile and decodeInStrips, and ReadJpegFileShrunk always goes through decodeShrunk, which has chooseScale pick the libjpeg scale that keeps leastSize. At 1/8 each 8×8 block shrinks to one pixel, and that pixel is just its DC coefficient. A decoder that reads only the DC terms can skip all the AC inverse-transform work. The new jpeg_eighth decoder, ReadJpegEighth, does that. It takes a predicate on the full width and height and gives back nothing when it declines the file. I'll wrap it in eighthKeeping, which applies the same test chooseScale would at 1/8: the ceiling of width/8 and of height/8 must each be at least what leastSize asks for at that full size.

For the shrunk read, when eighthKeeping gives a result, I return its bitmap along with its FullWidth and FullHeight. That matches what decodeShrunk reports. The strip read is a bit more work, because callers expect started(width, height) followed by strips in order. So handInStrips takes the whole small picture, calls started, clamps stripRows to between 1 and the height, and copies each band into a fresh pf24bit strip before calling visit. The last strip can be shorter than the others. Copying the picture whole is fine here, since it is already an eighth of the full size. ReadJpegFileStrips only tries this path when leastSize is set, because with no leastSize the caller wants the full size.

In every other case the existing libjpeg paths run: progressive files, damaged or truncated ones, and non-JPEGs. Elsewhere, StripRelay::Put now takes a non-const strip and may swap its rows away, so the relay lambda's signature changes to match. The readResized caller also feeds least through the EXIF orientation, which my predicate simply passes along. A test should check that 4:4:4 and greyscale files, with and without restart markers, give libjpeg's 1/8 bytes exactly. Subsampled 4:2:0 and 4:2:2 files should come within a small channel difference. Progressive, truncated and BMP inputs should be declined.